When the host answers "busy" partway through an action, the session reports it, but nothing marks the action as given up. Loops and lookups then carry on as if the call had worked. The action should stop there, just as it does when the host was closed, and the next action should ask the host again. The host should not be treated as lost.

Today, when hostFaultDetail meets HostFault::Busy, it returns the reason with kBusyAdvice and does nothing else. A closed host is different: it resets m_server, clears m_connected, and the session becomes lost(). A caller's loop can stop on a lost session. A busy host leaves no trace, so the rest of the action probably keeps calling and meeting the same wall. I will not reuse m_lost for this. The server is still valid, and a relogin is not needed for a busy host. Instead I add m_gaveUp, set it on Busy, and expose interrupted() as m_lost || m_gaveUp. Callers' loops that check lost() still need a look, so they can check interrupted() instead.

The flag must be cleared when the next action begins. reconnectIfLost is the hook every action already calls, so it resets m_gaveUp before the lost check. Because the hook now does more than reconnect, I rename it to readyForAction and update its callers: ButtonCompilaClick, LoadPatients and gridDatiCellClick. The existing test follows the rename and keeps pinning a single relogin. A new test should show that a busy fault makes interrupted() true while lost() stays false. It should also show that readyForAction then returns true, with no login, and clears interrupted().